Reading a costing request costs more than it should. For every field a request names, the reader scans the whole costing input order from the start, and it builds the "the text of …" error message even when the text is a perfectly good string. Requests that fill in many fields pay for this again and again. I want field lookup and validation to do only the work a valid request needs. Every error a bad request gets today must stay the same: unknown fields, the not-yet-available bin payback fields, and non-string texts.

Today readCostingRequest walks the items of the "fields" object. For each name it first checks kNotYet, then runs std::find over CostingInputOrder() to get a position, and throws "is not an entry field of frmCosting" when the name is missing. Then it calls requireText with a message string it has already concatenated, whether or not the text is a string. So each field costs a linear scan of the order, and each valid field still allocates a message that is never used. The items() proxy also adds a layer I don't need, since the value is already known to be an object.

I'll build a lookup from name to position once, in a function-local static unordered_map keyed by string_view. The keys can be views because CostingInputOrder() returns a reference to a static vector that lives as long as the program. I'll declare the helper in the anonymous namespace near the top and define it after CostingInputOrder, so that it can use that function. The kNotYet check then only runs once a name is not found in the order. That keeps the same message for those two names, provided they are not themselves in CostingInputOrder. That probably holds, because they are "not yet" fields, but I need to confirm it before I rely on it. For texts, I'll call requireText only when is_string() is false, so the message is built only when it is needed, and otherwise take get_ref<const std::string&> directly. I'll iterate get_ref<const Json::object_t&>() instead of items(). That should give the same key order, so with several bad fields the first error reported should not change.

In the same spirit, ShownTexts and the test Field alias move their names to string_view, and appendTextObject becomes a template so that it accepts either name type. That is fine, because the names come from lists that live for the whole program. outcomeText reserves extra room when there is a costing.

Tests should pin each message exactly. An unknown name gives "is not an entry field of frmCosting". optBinPayback and cmbLocation each give the bin payback message. A non-string text gives the requireText error naming the field. Valid fields still land in their right positions in order.